The read-ahead reader and the writer each start their helper thread with the same hand-written signal-mask routine: block outside signals such as a cancelling Ctrl+C, keep fault signals. The two copies can drift apart. One shared way of starting these helpers is wanted.

Today the ReadAhead constructor fills a sigset and takes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT) back out of it. It sets that mask with pthread_sigmask, starts std::thread on run(), and restores the old mask. It does the restore on the exception path too. Writer's constructor does exactly the same thing, and its comment even says "as the reader's". If one copy gets a fix, such as another fault signal, the other can easily miss it. I'll move the routine into one free function in the writer's source, declared in its header. It takes the thread body and returns the std::thread. ReadAhead then just assigns thread_ from it and no longer needs <csignal> or <pthread.h>.

Assigning to thread_ is fine because thread_ must not be joinable when it is assigned, which is true in both constructors, where it is still default-constructed. The shared helper still has to restore the mask if thread creation throws. A test should check that signals from outside are still delivered to the pass's thread and not to the helpers, and that faults still land on the helper.